Every request submitted to the worker pool is currently encoded into one string and then copied into a second string that puts the packet header in front of the body. For large requests, such as ones with very long URLs, that is a full extra allocation and copy on the submit path. The wanted outcome is that submitting a typed Request builds the bytes written to a worker just once. Submitting a pre-encoded body should keep working as it does now. Both submit paths, with and without a completion queue, must behave exactly as they do today.

Today both `WorkerPool::submit` overloads call `encode_request(request)` and pass the result to `submit_body`. `submit_body` hands the body to `PoolCore::submit`, which calls `kiln::packet_bytes(body)` to prepend the header and then passes the packet to `state_->submit`. So a Request is encoded into one string and copied into another before a worker ever sees it. `PoolCore::submit` also returns the whole `PoolState::Submitted`, but every caller only takes `.job` out of it.

I'm going to move packet framing out of `PoolCore::submit`. It will take the finished packet (header plus body) and return the `std::shared_ptr<Job>` directly. It still wakes `slot_to_wake` the same way. Each public entry point then chooses how its packet gets built. The Request overloads call a codec function, `kiln::encode_request_packet`, that reserves `kPacketHeaderSize` bytes at the front of one string, writes the message after them, and fills in the header from the body's length. The `submit_body` overloads keep calling `packet_bytes(body)`, since their body already exists as its own string and one copy is unavoidable there.

I could have kept `submit` delegating to `submit_body` and had `submit_body` accept an optional pre-framed packet. That would blur what the string parameter means. A plain "the packet" contract on `PoolCore::submit` is clearer, and I'll document that in a comment. The codec side reuses one internal encoder that writes after a given `room`, so `encode_request` becomes the `room == 0` case and can't drift from the packet form.

Edge cases live in the header. Its encoded length may depend on the body size, so the test walks URL sizes around small thresholds (125, 126, 253, 254), a mid-size one (65,600) and 1 << 24. For each size it checks three things: the packet size equals `kPacketHeaderSize` plus the body size, `decode_packet_header` returns the body length, and the bytes after the header equal `encode_request`'s output. It also checks that an empty request yields a header of all zero bytes. The submit paths need no new test beyond the existing pool behaviour, though the pool tests that drive both overloads are probably worth rerunning.